Two parts of the main window look out of place against its custom colours. The arrow part of the mode selection box shows the desktop's grey button colour instead of the field colour the rest of the box uses. The black message history gets a light, white-looking vertical scroll bar beside it. Both should match their surroundings so the window looks consistent.

In setUpComponents the mode combo box gets only its Base and Text roles set to kFieldColor and kFontColor through setColors. The drop-down arrow is drawn from the Button and ButtonText roles, which are left alone, so it falls back to the desktop palette. I can set those two roles with the same colours using a second setColors call. That keeps the existing helper and avoids a style sheet, which would take over the whole widget's look. MessageMemo is handled the same way: Base is black and Text is white, but its scroll bar is a separate widget whose palette still comes from the system.

I'll reach the scroll bar through verticalScrollBar() and give it dark Window, Button and Base roles and a muted green-grey ButtonText for the arrows. Setting only Window could leave the handle or groove light under some styles. Each role/colour pair goes through setColors, which seems to take two pairs per call, so that means two calls on the scroll bar. The horizontal bar is always off, so it needs nothing. How well palette roles show through probably depends on the platform style. A test would need to check the effective palette roles on both widgets, not pixels.